Files whose $FILE_NAME or $DATA attributes sit in extension records, which a base record lists through its $ATTRIBUTE_LIST, lose those attributes today. A name may live only in an extension record, and then the file drops out of the output entirely. The base record's attribute list needs to be picked up while decoding, so that the attributes it points to can be read from the other records and reported with the file.

Right now PopulateAttrHeaderArray walks the record and fills a header only for the types IsDecodedType accepts. Every other attribute, $ATTRIBUTE_LIST (type 0x20) among them, is stepped over and forgotten. The record keeps nothing that says it has extension records, so its entries can't be followed. I'll add a type constant for 0x20 and one more optional out-parameter: a pointer to an MFTAttrHeaderFields that gets the header of the first $ATTRIBUTE_LIST. A forward declaration of the struct keeps the header light. The record will own one of these, with attr_type 0 meaning there is none. I'll fill it only while its type is still 0, so a second list doesn't overwrite the first, and the type check doubles as that guard. I'm not taking a spare MFTAttrHeader or pushing the list into the array, because the decoders that read the array have no use for it. FillAttrHeader will take the fields struct so the same code fills both, and I keep a single call site in the loop so it stays inlined.

The default nullptr keeps every existing caller unchanged. The caller of CreateMFTFileRecord probably still needs a look so it passes the record's field. Tests should cover three cases. A resident list in a base record must be captured with its offset. A second list must leave the first one intact. A record without a list must leave attr_type at 0. A non-resident list's header should still be recorded.